Outgoing IRC commands and the event names that scripts and sounds listen for are each spelled out by hand, in many places across the client. The inquiry-answer code builds MODE and KICK lines itself, passes the DNS event name as a bare literal, and assembles its display lines from long chains of concatenation. The same wording is duplicated wherever it is needed, so it can drift, and typos go unnoticed. I want one shared spelling for each outgoing command and each event name, used everywhere. The display text should be easier to read. Nothing the user sees or sends may change.

Right now `InquiryAnswerActions` writes raw protocol lines inline. `banOrKick` concatenates "MODE ", the channel, " +b " and the mask, and then "KICK ", the channel, " :" and the target. The ban-list callback in `openBanList` builds the "-b" form the same way. `lookedUp` raises "Response to my dns" as a literal string. Other parts of the client are being moved onto shared builders in `OutgoingLines` and shared names in `EventNames`. The dispatcher already drops its private `Event` namespace, `CommandInterpreter` sends through `OutgoingLines::privmsg`, and `CtcpReplies` points at `EventNames::versionAnswered` and its siblings. If this file keeps its own spellings, it becomes the one place where a command or event name can quietly differ from the rest.

I plan to route the three sends through `OutgoingLines::mode(channel, flag, mask)` and `OutgoingLines::kick(channel, nick)`, and to raise `EventNames::dnsAnswered`. Putting a local constant in this file would not help. The point is a single definition that the dispatcher, the CTCP replies and this file all share. Before relying on the builders, I still need to check that `mode` with a flag and mask gives exactly "MODE #chan +b mask" and that `kick` keeps the " :" before the nick. I also need to check that `dnsAnswered` holds the same text, "Response to my dns", because scripts and sounds key on that exact name.

`displayLines` has a separate but related problem. Most lines are chains of `+`, many built on a shared `stars` prefix, which makes the visible wording hard to read. I'll turn each line into one `QStringLiteral` template filled with `.arg`, so each message reads as it appears on screen, and drop the `stars` variable. I'm using the multi-argument form `arg(nick, value)` and not chained `.arg().arg()` on purpose. The single call substitutes in one pass, so a nick or a server-supplied value that happens to contain "%1" or "%2" is not scanned again. With chaining, a nick like "a%1" would corrupt the later substitution. Real names, idle strings and channel lists come from the network, so this case is real.

The ignore status line needs care. `ignoreEnding(minutes)` produces a computed tail, and the original line has no closing parenthesis before it. So I'll fill only the nick and user-host into a template ending in "(%2" and keep appending the ending. That leaves the output identical and stops the ending from being treated as part of the template. The Names case keeps `trimmed()` on the names before substituting them. The BanList case still breaks out of the switch as before.

This file needs two new includes, for the event-name and outgoing-line headers. I'm also adding `base/Events.h` alongside them. I should confirm whether it is really needed here or only came along with the others, and drop it if nothing uses it. The other files are already moving in the same direction, so nothing more in this file depends on the old literals.

Tests should pin down that nothing observable changes. For a filled-in whois inquiry, `displayLines` should return the same strings as before, including the optional operator, idle and channels lines and the closing row of stars. The Version, Time, Ping, Names and Dns cases should produce their single or triple lines unchanged, and one test should use a nick containing "%1" to prove it appears literally. `banOrKick` should send "MODE #c +b mask" and, when kicking, "KICK #c :nick". It should skip the MODE when the mask is empty. The DNS lookup should raise an event whose name still equals "Response to my dns".